The concrete guest display implementation in the cash desk program is a class named simply `Display`. That name is too generic: it says nothing about what the class is for. It could also clash with other `Display` types elsewhere in the codebase or in libraries. Please give it a name that clearly identifies it as the cash desk's guest display, with no change in behaviour.

Right now the file defines a class `Display` that derives from `GuestDisplay` and overrides `showItemAndTotal`. `TheGuestDisplay()` returns a function-local static instance of it, registered with `KAVIO_PROGRAM_STATE_KEPT`. The neighbouring class that overrides `showEarlierDayClose` already has a more specific role. A bare `Display` at namespace scope is ambiguous for readers and is an easy target for name collisions, for example with X11's `Display` typedef or with another translation unit defining the same name. Colliding class names could cause ODR trouble.

I will rename the class to `CashDeskGuestDisplay` and update the static variable's type in `TheGuestDisplay()`. The variable `display` and the state-kept annotation stay as they are. An anonymous namespace would also limit the collision risk, but it would not fix the vague name. I still need to check whether anything else in the project refers to `Display` by this name. No new test is needed beyond confirming that `TheGuestDisplay()` still returns the same working object.